The jump-to-property tests spend three separate test cases, each with its own application instance, on one feature: the missing pane manager error, the native jump, and the scripted jump. Across the suite, small tests like these each pay the full setup cost, which probably slows the run. I want the jump behaviour covered in a single test that still checks everything. Without a main window it must fail with "failed to get Daz Studio pane manager". With one it must show the Parameters pane with the property selected. Scripts must be able to find the pane and jump.

Right now there are three tests. ShowsThePaneWithThePropertySelected starts a TestApp, adds an "Other" node with "Smile" under Actor/Face and a "Genesis 9" target with "KvrShape" under Morphs/Kelvaro/Converted, jumps, and checks the paneShown signal and the tree state. NeedsThePaneManager builds a never-started TestApp to get the pane manager error. ScriptsFindThePaneAndJump starts another app with its own "Figure"/"Shape" node and drives jumpToProperty from script. Each test constructs an application, and that is probably the expensive part. The sibling tests for morph support assets, plugin scripts and OBJ options are being folded together the same way.

The state before startup already serves the error case, so I can reuse one TestApp for all three. I add both nodes and take the KvrShape property first, then check that JumpToProperty reports the pane manager message through scene_access::messageOf. Only after that do I call app->startup() and carry on as before. NeedsThePaneManager already added a node to an unstarted app, so building the scene before startup should be fine. I still want to confirm the pane lookup behaves the same when the nodes exist before startup, because the original test started the app first. I keep the property pointer from before startup and use it for the real jump. Fetching it twice would only repeat work.

I want the scripted part to prove it does something. So it jumps back to the other node's Smile morph rather than adding a third node. The expected group path becomes "Actor/Face" and the primary selection should end up as `other`. This works as a check because the earlier jump to KvrShape probably moved the selection to the target, so a scripted jump that did nothing would not leave `other` selected. That is worth checking against the assertions in the middle of the test. The label prefix "Parameters" stays the same. The uncaught-exception assertion stays, reformatted onto one line.

What the merged test must pin down: the exact error text before startup; paneShown emitted once and the "Converted" group current with its parent expanded after the native jump; and for the script, the result "Parameters:Actor/Face" and the selection moved back to `other`. A short comment on the test will say that it covers all three cases, since its name now undersells it. No other file needs to change for this test. Helpers such as valueOf and addNodeWithMorph are used as they are.